The shared wine end-to-end test support should let any stick test describe the portable settings files and build file layouts. Today the paths of the portable main and FTP settings files, and the helper that joins two file layouts, exist only inside the first-start and later-start test file. Upcoming tests, such as ones that click the setup window's buttons after a "/?" start, need the same paths and layouts and should not copy them. Behaviour and case names of the existing tests must stay exactly the same. The file should also match the project's formatting.

Right now this test file defines its own kMain and kFtp, the wide paths of TC_portable_wincmd.ini and TC_portable_wcx_ftp.ini under E:\TC. It also defines a small With function that appends one Layout to another. Everything else these tests lean on, such as kTc, kMissing, kStandin, Layout, Lay, FileBytes and the StickTest fixture, already comes from the shared support header. That makes these three the odd ones out. Nothing about them is specific to first start or later start. They only describe the stick.

The need comes from the next tests I want to write. These start with "/?" and then press a button in the setup window. Afterwards they check which portable files exist or were rewritten, so they have to name the same two paths and put together layouts the same way. I could copy the definitions into the new file, but then two sets of path constants could drift apart. A mistyped path would then quietly check the wrong file. So the definitions move into the shared header. The constants become inline constexpr next to kTc, and With becomes an inline function next to Layout. Making them inline means that including the header from several test translation units causes no duplicate-definition trouble. I also add the fixture declaration for a click helper to the header, since that is what the new tests will call.

Once the header provides them, the local definitions have to go. Leaving them would at best repeat the same values. If they sit in an anonymous namespace alongside the header's declarations, unqualified uses like kMain or With(kLaterStart, ...) could probably become ambiguous. Removing them makes every use in this file bind to the shared ones without changing a single call site. The values are character-for-character the same, and kDefaultCommand still spells out the same two paths literally, so the expected command lines do not move.

While I am in the file, I let the formatter bring it in line. Several lines run past the configured width: the desktop-link EXPECT_EQ, the two expected.push_back calls in AsksInTheseWords, and most of the StartCase initialisers in the INSTANTIATE_TEST_SUITE_P list. Once a StartCase no longer fits, the formatter puts each field on its own line. That is longer, but it makes the eight fields easy to line up by eye: name, directory, layout, tail, answers, expected files, command and message titles. Short cases that fit, like LaterStartAsksAndChangesNothing and InASubdirectory, stay on one line. Other test support files get the same treatment, for example the fault-injecting file system's half-copy write and a stray blank line in the scripted UI.

On edge cases, the order and content of every initialiser must not change. Several cases index into kLaterStart and kFirstStart by position, such as {kLaterStart[0], kLaterStart[1], kLaterStart[3]}. The nested With calls in TheFirstSubdirectoryByName lay E:\C before E:\B, so the case relies on the name, not the append order, to decide which subdirectory is found first. Reflowing must not reorder anything. The parameter names given to the name generator also have to stay identical so test IDs are stable.

What should pin this down is simply that the suite runs unchanged. It should have the same set of instantiated cases with the same names and the same expectations, all passing on the stick. A new test file that includes the header and uses kMain, kFtp and With should also compile alongside this one. That shows the shared inline definitions link cleanly from more than one translation unit.